The source formatting is inconsistent across the canvas, font and region, recording and property-table code. Most of it is hand-wrapped near 100 columns, but some lines already run longer. Several case labels share one line. Short if/else bodies sit on their own lines in some places and inline in others. Table initialisers are packed unevenly.

This makes diffs noisy and reviews slower, because unrelated rewrapping creeps into real changes. I want the whole tree laid out the way the project's formatter configuration produces it, with no change in behaviour, so later edits only show real changes.

Today this file mixes layouts. FontNameToQString breaks its all_of lambda onto a second line that isn't needed at a wider limit. QtFamilyFor packs two font mappings per line with ragged padding. The kDashes trailing comments carry extra padding that is no longer consistent with the column the formatter aligns them to. RopMode has five case labels on one line. Yet the stable_sort call in GetCharacterPlacement already overruns the narrow wrap. So no single rule is being applied.

The fix is to run the formatter over the whole tree with the current configuration, rather than rewrap by hand. The limit is probably around 120 columns. The settings allow short if statements on one line, align array initialiser columns, and split case labels one per line. I considered reformatting only the lines I touch as I go. The code itself argues against that: this file, the recording code, the font and region code and the property tables all show the same mix. Piecemeal fixing would leave the mix in place for months and keep polluting diffs. One mechanical pass over everything is easier to review as "whitespace only".

The main risk is an accidental change in meaning, so I need to check the places where layout and semantics sit close together. The nested ternary in CopyRect is only re-indented. Its branch order stays DSTINVERT, then PATINVERT, then the Source composition default. Splitting PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS onto separate lines keeps them as fall-through labels sharing the same return of -1. The font cache key in CurrentFont must keep the same fields, in the same order, with the same '\x1f' separators, because resolved fonts are shared by all canvases. A reorder would silently split or merge cache entries. The Styles tables for brushes and pens, kDashes and the family map keep the same entries in the same order, since the first three are indexed by enum value. That matters most for QtBrush and DrawLine, which index Styles directly.

The other files need the same pass. The canvas record ToString code has mode and style name tables that now get column alignment. The TFont and TRegion code gets one-line if/else and collapsed one-line function bodies. The property registration code has its template header moved to its own line and its long name lists aligned. Each of those needs the same check for reordered entries or changed string literals. The recorded text format is probably compared against expected output somewhere, so even a stray space inside a literal would show up.

I also want the formatter to be idempotent on the result. A second run should produce nothing. Otherwise the next contributor's change will include churn again. Any lines the formatter handles badly should be left as it emits them, not hand-tuned, or the inconsistency comes back.

For verification, the build must produce the same behaviour. The existing tests that render through the canvas and compare recorded operation strings should pass unchanged, since the line and rectangle records' text depends on the reformatted name tables. A useful extra check is that the formatter in check mode reports no differences across the tree. That pins down the layout so it can be enforced from now on.